When something goes wrong while playing Vandrosk in real windows, there is no way to capture what happened so it can be reproduced. The session is driven by the wall clock and live input, so a fault seen in play is hard to turn into a repeatable test. I want a developer-facing option, `--record FILE`, that saves the whole session as a script that `vandrosk-sim script` can replay on virtual time. If the file cannot be written, the program should say so and stop, not run unrecorded.

Today main builds a ClockRandom, hands it to ui::Runtime, wraps the runtime in a QtHost, starts the game and runs the Qt event loop. Nothing is written down. Randomness comes from the clock and input arrives through the host, so a session can't be replayed. To make a replayable script I need to capture both sources: every random draw and every input the host delivers, in time order, in a form the sim's script command reads.

I'll parse arguments with QCommandLineParser so that `--record FILE` is handled properly. If the option is set, I build a Recorder on that path and check ok() before anything else runs. If it fails, I print an error to stderr and return 2. That way a developer never thinks they recorded when they didn't. For randomness I keep ClockRandom as the source and put a RecordedRandom in front of it only when recording, then bind a Random& to whichever applies. A normal run keeps the clock path it has now, with no extra layer. The recorder also attaches to the runtime and becomes the host's observer, so it sees inputs.

The program has two exits. The game can end during start() before the event loop runs, or after QApplication::exec returns. Both must call finish(), or the script could be left incomplete. The existing exit codes stay the same. The Recorder and RecordedRandom types, QtHost::setObserver, and the sim's script reader live elsewhere and still need checking against one another. A test should record a short session, replay it with vandrosk-sim, and check that it reaches the same state. It should also check that an unwritable path gives exit status 2.